The time format settings (separator, 12- or 24-hour clock, AM/PM text, leading zero) should come from the user's locale when the application starts. They should also be read again when the system reports a settings change. Without this, time text ignores the locale and stays stale after a change.

The application constructor today only installs ControlExceptionHandler. In AppWndProc, every message for the application window is passed to the registered hooks, and WM_ACTIVATEAPP is then handled. Nothing refreshes the format settings, so whatever GetFormatSettings keeps probably does not reflect the user's locale. The Linux locale layer now re-reads LC_TIME on every GetLocaleInfoA call. That means a fresh read at WM_WININICHANGE picks up a changed environment.

I call GetFormatSettings in the constructor so the values are loaded before any form draws. For WM_WININICHANGE, I make the call before the hook loop rather than after it, because a hook can redraw and return early, and it must see the new values. GetFormatSettings presumably does the actual reload from GetLocaleInfoA, and that still needs checking. A test should pin down two things: after WM_WININICHANGE a hook already sees the updated separator, and a missing locale falls back to the "C" values.